Source formatting across the terminal code is inconsistent. Some files put two spaces before a trailing comment and others one. Parameter lists and argument lists wrap well short of the usable width, and constructor initializers are laid out differently from file to file. Any edit therefore drags unrelated whitespace churn into review. We want every file brought to one consistent layout, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

In this file the code already works. What is off is the layout. The trailing namespace comment uses two spaces where the rest of the project is moving to one. The `punchFromTerminal` signature breaks after `verifyMode`, even though `inOutMode` fits on the first line. The two `badRecord` throws break after `year` when `month` fits too. The member initializers `m_chunk` and `m_punch` sit on separate lines, although the agreed style packs them onto one line when they fit. None of this is wrong in itself. The problem is that hand formatting drifts, and the same drift appears in the log list model, the main window and the benchmark source.

I want to reformat the whole tree in one pass with a single consistent rule set, not touch up only this function. Fixing spots by hand would leave the next edit to reintroduce the mismatch. Each call must keep the same arguments in the same order. The validation in `punchFromTerminal` has to stay exactly as it is: the `toLongLong` parse, the range check against `std::numeric_limits<int>::max()`, the year bounds 1 to 9999, and the `isValid` checks. The two error texts must not change either. Nothing semantic should move, so the existing tests for bad user numbers and impossible dates should pass untouched. The build should be clean, and re-running the formatter afterwards should produce no further edits.